Several restore tests all start the same way. Each one deletes the test key under the current user and sets its Colour value to "before". It copies Mirvane into a fresh folder, starts and closes it once so it makes its start-up backup, and checks that exactly one backup folder exists. Every test file also defines its own copy of the HKCU test key path. This repetition makes the tests longer and lets the copies drift apart. I want that starting point to live in one shared place, with the tests keeping the same behaviour.

Today each restore test repeats the same five steps. It deletes and re-adds kHkcuTestKey with Colour set to "before". It calls folder.CopyKitFile("Mirvane.exe") and runs StartAndClose. It then reads BackupFolders and asserts there is exactly one name. The held-restore tests and the restore-check tests do this almost line for line. Each file also declares its own kHkcuTestKey in an anonymous namespace. I plan to move kHkcuTestKey into the shared header, after Reg, as an inline const. I will also add a helper there that does the setup and returns the single backup folder name.

The helper cannot use ASSERT_* itself. Those macros return from a void function, and a helper that returns a value cannot use them. So on any failure the helper returns an empty string: when the add fails, when StartAndClose fails, or when the count is not one. Each test then does ASSERT_FALSE on the name being empty. The cost is a less specific failure message than separate asserts would give. The first delete stays unchecked, as it is today, because the key may not exist yet.

The tests go on to index names[0] and pass the names vector around. So I keep a one-element vector instead of rewriting every later use. Every file that defined kHkcuTestKey must drop its local copy, or it will clash with the header. The plain restore test file only loses that constant. I should look for any other files that define it too. The tests' own expectations stay as they are. Afterwards each refactored test should still pass on its own, and a missing backup should fail at the new assert.